When a server accepts a STOR, takes in the whole upload, and then refuses it with an error in its final reply (disk full, quota exceeded), the client reports the error but leaves whatever the server kept of the file in place. That leftover looks like a complete upload. The part should be deleted, as it already is when the client itself abandons a transfer. If it cannot be deleted, the error should say so. The connection should stay usable.

At the end of `store`, a final reply outside 200–299 currently goes to `expect`, which throws a Reply error and does nothing more. `abandonTransfer` deals only with failures on the client's side, such as an abort, a timeout or a broken data connection. It sends ABOR, resets the data connection, tries DELE and appends a note to the error when the part stays. The case where the server breaks off the store with a negative reply never reaches it. I don't want to send it through `abandonTransfer` here. The data connection is already closed and every reply owed has come, so ABOR and a reset make no sense. All that is needed is a plain DELE on the control connection, which stays open.

I'll add `deletePart`, which sends DELE for the remote name. It returns an empty string on a positive reply. Otherwise it returns the same "may still be on the server" text, with the refusal or the send failure as the reason. I'll move that text into a shared helper so both paths word it alike. The thrown error keeps the original reply's text and code, with the note appended only when DELE fails. This keeps the existing test's message check valid when the deletion succeeds. The class comment and header need updating. The disk-full test should check that the last command received is `DELE p.jpg` and that the client is still connected afterwards.